The Zuno dashboard page state carries its own copies of formatting and plan-size data: a cached `_planSizes`, a `_formatBytes` helper, plus thin date and sort wrappers. It also passes an unused dark-mode flag into the row menu. These duplicate what `DriveFormats` already provides and can drift from it. The settings tab's plan tile and the drive tab should rely on the shared formatting instead.

Today `_refreshSettingsTab` computes the plan byte count with `DriveFormats::planBytes(_plan, _planCode, _planSizes)` and formats it with the page's own `_formatBytes`. The drive header strip also feeds `_planSizes` into `storageFigures`. The page additionally wraps `DriveFormats::formatDate` and `DriveFormats::sortedItems` in private `_formatDate` and `_sortedItems` members. Two copies of the same data and formatting can disagree, so I want `DriveFormats` to be the single source. I call `DriveFormats::planSizes()` and `DriveFormats::formatBytes` directly rather than keeping forwarding wrappers, which add nothing.

In the same cleanup I drop `_rowMenu`'s `isDark` parameter. It is already marked unused, because the symbol colour comes from the list painter. I update its caller in the `trailingTriggered` handler. The header still needs the matching declarations removed, and `_planSizes` and `_formatBytes` need to go wherever they are defined or filled. I still need to check that `DriveFormats::formatBytes` and `planSizes()` exist with matching signatures. A test should pin the plan tile subtitle, the upper-cased code, " · ", and the formatted size for a known plan, so it matches the storage strip figures.